When an MP3 is read, the decoded audio begins and ends later than the recording did. The encoder's and decoder's delays add silence at the start, and padding adds more at the end. Reading a LAME-tagged file should give the music where it was recorded and exactly as long, as a WAV copy would. Files without that info, and callers who ask for the old behaviour, should keep the delays.

The reader currently calls QLame's hip_decode1_headers, which reports the header but nothing about the encoder's delay or padding. So the pools carry the encoder delay plus the decoder's own 529-sample delay at the front. When the header only shows up after the first call, which happens behind an info frame, they also start with one frame of silence. LAME exports hip_decode1_headersB, which also returns enc_delay and enc_padding once the info frame is parsed. Older libraries may not have it. I resolve it like the other entries, falling back to the zero-returning MissingEntry stub, and keep a hasHeadersB flag so the reader can choose the plain call when it is absent.

The two int outputs stay untouched without an info frame. That is why the caller starts them at -1 and trims only when encDelay >= 0. A test should check the tagged length and the position of the first sound. It should also check that an untagged file, or the old-behaviour path, still keeps the delays.